The headless merge settles every clash by a whole-tiddler conflict rule, even when the two sides changed different fields of one tiddler. Such edits should be combined into one tiddler. The summary should then say how many tiddlers were merged this way, and it should name the conflicts that remain. The old behaviour and summary should still be available on request (`--no-field-merge`), because existing scripts may read that output.

At present the headless merge reports each differing title through the policy host. It counts conflicts and prints a summary like "Merged 6 titles: 5 differed, 1 of them conflicts settled by --conflicts both; …". Under the default "both" rule that line tells the user little: it does not say which tiddler clashed or what its conflict copy is called. Once tiddlers can be merged field by field, the host needs a way to hear that a tiddler was merged inside. That counts toward "differed", adds to a merged count, and prints a decision line as "merged". For every conflict that stays, the host should remember the title, using the conflict copy's title when the decision is Both and a copy was made.

The new summary should be used only when merging inside is on and no `--conflicts` rule was given. If the user typed a rule, the old wording stays, because it describes what they chose. `--no-field-merge` switches merging inside off, so the old summary comes back. The test table needs to pin down several runs. A plain `--dry-run` now prints the named form: 0 merged inside and 1 stayed a conflict, "B (conflict 2025-12-06 05:46:40)". The same dry run with `--no-field-merge` keeps the old "settled by --conflicts both" text. The `--out` run uses the named form too, and its written file still has the conflict pair, so the output is unchanged. The rows that pass `--conflicts remote` should keep the old summary.